Every request that opens the key list waits for List.ini to be read and parsed before it can do anything, so parse time lands directly on request latency. That parse should happen while the server is otherwise idle. Each request must still see exactly what the file holds at that moment, including hand edits that keep the file the same length. Changes from an operation that never got saved must not carry over into the next one.

Right now `KeyPool::open()` just returns `PoolFile(listPath_)`, which loads and parses the file synchronously inside the request. I want `open()` to take a parse made ahead of time from a small helper that owns the path. As the request opens the file, I post a queued call on the event loop that, once the request is served, parses again for the next `open()`. A flag keeps at most one call pending, however many operations open the file in one turn. Because `open()` is const, the helper and the flag become mutable members, and posting the lambda needs a const_cast on `this`. If a prepare hits a file that does not parse, I swallow the error there, since the next request's own load reports it. I prefer this to a worker thread or a file watcher because the parse stays on the same thread as the request, with nothing new to synchronise. `PoolFile` also needs a constructor that takes an already loaded `IniFile`.

The hard part is freshness. A stale prepared parse could hand out a key that is already leased, or overwrite an operator's edit. The helper therefore has to notice same-length edits, a file that grows, a file that is removed, and a file that appears after a prepare that found none. It must also never reuse a parse that an uncommitted operation has modified. Tests should cover each of those cases. The lease sequence test should run with an event loop, flush posted events on random steps, and make same-length hand edits of flags directly in the file.